Today every run of the fuel-price importer downloads the price page from the address stored in the user database and writes the prices straight into the database. There is no way to see what a run would change before it writes anything. There is also no way to work from a page that was saved earlier, for example when the site is unreachable, or to check a problem page again later. I want three run options given on the command line before the usual arguments: a preview that compares and prints without storing, an unattended mode that asks nothing, and a saved page file read in place of the download.

Right now the window's constructor only builds the controls and the database components. FormActivate reads the site link from the USER database and stops with an information message when that link is empty. Otherwise it downloads the page through OldalLetolt, which calls GetPageBody on fNavSiteLink and writes the bytes into the dated TempFile. After that it either reports a not-found page, reports a missing price table, or goes on to the storage step. Every message that names where the page came from uses fNavSiteLink directly. Nothing on this path can stop before storage, and nothing can take the page from a file.

The options are parsed before any of this, in the run's entry point, and kept in RunOptions. In the window I copy them into members in the constructor: fPreview, fUnattended and fPageFile. That way the window and its tests work with plain fields and do not reach back into global state during the run. I am not changing any dialog behaviour for fUnattended in this file yet. That still needs a look where the prompts are.

For the saved page, I want the rest of the pipeline to stay exactly as it is. That is why OldalLetolt still ends in WriteFileBytes(TempFile, body). The user's file is only read, and the run works on its own copy, so ExtractStyledTable and the later steps can change TempFile without touching the user's file. The other obvious route is to point TempFile at the user's file, but that would let the run modify the user's file, so I don't take it. A download is capped by GetURLAsStreamMaxSize, and a saved page should be no larger. I check std::filesystem::file_size before reading and throw when the size is over that limit. The existing catch then shows the usual error dialog. If file_size fails, I fall through to ReadFileBytes and let it raise the real error. The empty-link check in FormActivate now passes when a page file is given, because a saved page needs no address. Every place that shows the source, meaning Label2, both not-found messages and the open-error dialog, goes through a new PageSource(). It returns the file path when a page file is given and the link otherwise.

Preview is a new branch that sits after the checks for "no prices" and before storage. A page with no prices still gets the same error messages, and a good page goes to Elonezet instead of AdatBetolt. I wrap Elonezet in AddingDbErrorReason like the other database steps, so a failed read reports its reason the same way. Its output goes through a virtual PrintLine that writes to std::cout. Tests can override PrintLine to capture the lines, the same way they can override GetPageBody.

There are edge cases to watch. A page file combined with an empty link must not show the "no data in USER" message. A 404 status cannot come from a file read, because fOldalHttpStatus stays 0. The "says page not found" check still reads TempFile, so it also works for saved pages. Outside this file, main has to blank the password at its moved position, and RunTarvelo has to remove the options so that positional numbering, including ScrubArgument(3), stays the same.

Tests should pin down several things. With a page file, GetPageBody is never called and the user's file is unchanged afterwards. An oversized file gives the size error and no TempFile. With preview on, lines are printed and the storage step is not reached. Messages name the file when one is given. An empty link together with a page file still goes on to processing.